The `reach` helper, which measures how far from the image centre any visible pixel extends, checks every non-transparent pixel in every row. On large rendered images this makes the test helper needlessly slow. It should return the same distance while doing far less work per row.

Right now `reach` converts the image to premultiplied ARGB. For each row it walks every x, skips pixels whose alpha is zero, and for each visible pixel takes the hypot of the far-corner offsets from the centre. The result is correct, but it costs a hypot for every opaque pixel. Within a row, dy is fixed and dx grows with distance from cx, so only the leftmost and rightmost visible pixels can be farthest. I can scan inward from each end until I hit nonzero alpha and evaluate just those two.

Edge cases: a fully transparent row has to be skipped. If the left scan reaches `width`, I continue, and that is also what makes the right scan safe without a bounds check. A row with a single visible pixel has left equal to right, and evaluating it twice does no harm. I cache `width` so the loop bounds stay simple. Existing tests should still pass unchanged. Worth pinning down: an image with a lone visible pixel near the centre among transparent rows, and asymmetric content where only one side is far.